When a boosted engine's compressor map cannot be read, the simulation model reports the problem itself from inside each pass. It reads the map file again on every pass, and it shows a message even when the run is a background iteration test that should stay silent. Iteration outcomes then record only the generic run failure (42), not the real map problem (173, 45 or 46). The map should be read once per run by whoever owns the run. Background runs should show nothing and return the map's code, and interactive runs should still show that code to the user.

Today `RunSimulation` validates and then calls `SimInterface::RunPass` once, or twice with variable valve timing, and passes it the map folder. Each `EngVexo` pass loads the compressor map afresh. A missing map is shown as 173 from inside the model, and that happens on both passes of a single model run. `Iterator::Evaluate` calls `Validate` and then `RunSimulation(false, false)` on a work copy, which is probably run away from the document's thread. Any failure there becomes `kErrRunFailure`, so the map code is lost while the model still pops up messages.

I will move the reading up to the document. A new `ReadCompressorMap` uses the host's map folder, or the default folder, through `LoadCompressorMap` and returns a supply. It returns an empty supply with no error when there is no forced induction or the map number is 0. `RunPass` takes that supply and returns a result carrying `ok` and the model's `MapFailures()`, so the model itself shows nothing. The shared work after validation goes into `RunPasses`. On failure it sets `failureCode` to the supply's `errorCode` if any pass hit a map failure, and to `kRunFailure` otherwise. It shows the map code once per map failure when asked, shows 42 when asked, and clears all result sets, as before. The interactive `RunSimulation` always shows map errors. A second overload takes a supply read beforehand plus an out code and shows nothing. I considered having the worker call `ReadCompressorMap` on its own copy, but reading from the baseline once lets many evaluations share one supply. `Evaluate` keeps its old signature by reading from `baseline_`, and gains an overload that takes the supply.

Other callers need to follow. `MatchTurbine` in the component handlers should use `LoadCompressorMap` and report the supply's code itself, because no model does that any more. The sweep tests and the benchmark build the supply once and hand it to `EngVexo`.

The tests should pin down that a missing map on a two-pass sweep gives `MapFailures` of 2 in total, status 0, and no messages shown. They should also cover that iteration outcomes carry the map code rather than 42, and that an engine without forced induction runs with an empty supply and reports nothing.